Reading a postal code file when PostData.INI is missing, or names no usable code column, quietly replaces the postal table with empty records. After that, address lookups find nothing and the user is never told why. Without the INI file, the reader should use the postal service's standard layout: code in column 3, address in columns 7, 8 and 9. When the configured columns give no line a code, the load should be refused with a message naming the cause and PostData.INI's first line, and the existing table should stay as it was.

Today a missing PostData.INI reads as all-zero columns. The loader then runs over every line and produces one empty record per non-blank line, code and address both blank. That result replaces whatever table was there. The same happens when the INI exists but its first line is 0, junk, or points at a column no line fills. The load "succeeds", the read button reports nothing wrong, and a working table has been swapped for one that can never answer a lookup.

The fix has two halves. First, the missing-file case should mean the standard KEN_ALL layout, {3, 7, 8, 9}, since that is what nearly everyone loads. An INI that exists but is empty is different: the user wrote it, so it still reads as all zeros and is judged like any other bad setting. I keep those as separate cases in the column-parsing test so the distinction can't blur. The other parsing rows stay as they are: partial files, "x", -1, 51 and a padded 50.

Second, before anything is stored, the loader has to check the code column. If it is 0, the error starts with 郵便番号の列が指定されていません。. If it is nonzero but no line has a value there, the error starts with 郵便番号の列（N 列目）に値のある行がありません。, giving the column number. That covers both a column past the end of every line, such as 20, and a column that exists but is empty, such as 4 in these test lines. Both messages should also point the user at PostData.INI の 1 行目, since that line is what needs fixing. The refusal is a PostLoadError thrown before the table is touched, so the records still equal kExisting after each attempt. One line with a code is enough to pass. I deliberately don't require the address columns: {3, 0, 0, 0} should still load codes with empty addresses, and the blank line still contributes no record.

I considered just defaulting the zero code column to 3 everywhere. But that would silently override a file the user wrote. Refusing with a message is more honest, and the standard layout is applied only when there is no file at all.

The read button path needs to carry this through. With the INI removed, reading the Tokyo file should load 4164 records, and locating 東京都品川区西大井 should give 1400015. With an INI of "0\r\n7\r\n8\r\n9\r\n", ReadBtnClick should return false and show exactly one message containing the no-code-column text. The record count must remain 4164. Afterwards the test writes a 3/7/8/9 INI back so the later "loaded" step runs against a known setting rather than depending on the default.

The old test that expected empty records from zero columns has to become the refusal test. Its second half, about lines of 60 columns keeping the first 50 and the last column staying raw, stays as it was. The tests should pin down four things: the message prefix, via find(...) == 0, so the cause comes first; the presence of the INI line reference; table preservation on every refused case; and the default layout when the file is absent. Other callers of the column reader probably need a look, to confirm none relied on the all-zero default.